Exporting a very long report (say, a million anthems) to HTML, DHTML or Rich Text builds every page's text in memory and then assembles each output file whole in memory before writing it, so memory grows with the report and large exports can exhaust it. Exports should take roughly the same memory whatever the report's length. The files produced, single or paged, must stay exactly as they are today. An export must still be all or nothing: if one file fails, none remain. Rich Text with a picture repeated on every record should also stop redoing the same work per copy.

Today the HTML and DHTML exporters append each finished page to a QStringList, m_pages. In finish they build a list of path and byte pairs, one per output file, each holding a full document, and hand it to writeAll. writeAll writes them in turn and removes the ones already written if a later one fails. The Rich Text exporter keeps its whole body in one QByteArray, m_body, and finish concatenates the header, that body and the closing brace into one buffer. So every page is held at least twice, once as UTF-16 and then again as UTF-8 inside a finished document. The document model now packs pages and spills them to a ReportScratch file, so the exporters are what still grows with the report.

My plan is to keep what the exporters gather in the scratch file too. I will write a small Pieces holder that appends UTF-8 chunks to a ReportScratch and remembers each chunk's offset and size. If the scratch has no room (append returns a negative offset), the chunk stays in memory so the export still works. On the writing side, the files need to be streamed rather than built whole. A QSaveFile wrapper that records the first short write and reports one error at commit keeps the existing whole-file-or-nothing behaviour. I could instead write each page's HTML straight to the output file as it is made. But the title is only known after the first page's header, and the head of the document contains that title, so the pages have to wait somewhere until finish.

To stream, I need the document's text before and after the body. The document functions take a title and a body, so I call them once with a single U+0001 character as the body and cut the result at that byte. This relies on the title being escaped and never holding that character. If the marker were ever missing, the cut would go wrong, so the assumption needs stating in a comment.

HTML and DHTML then share one writer. Unpaged, it writes the head, each page's part, then the tail. Paged, each file is head, page, navigation links and tail, written through an all-or-nothing helper that undoes earlier files on failure. Nothing has to change in the output itself. HTML still separates pages with a horizontal rule only in the single file, and the navigation block still appears only when there is more than one page. Zero pages still yield the empty document unpaged and no files paged. If a piece reads back shorter than stored, the export fails with an error about the temporary folder rather than writing truncated text. For Rich Text, each page's body goes to the scratch file once the page is flushed, and finish streams the header, those pieces, the remainder and the brace.

Because page(index) now unpacks a copy, DHTML's reference into doc.page(index) now binds to a copy unpacked just for it. endPage gains a ReportPage parameter, so the exporter base class and whoever calls endPage need the same change; the caller probably already holds the unpacked page. Separately, pict hex-encodes the PNG of each picture occurrence. A logo drawn on every record is the same QImage, so I will cache the hex by cacheKey.

Tests should compare HTML, DHTML and Rich Text output, single and paged, byte for byte with what the exporters produce today. They should check the Previous and Next links on the first, middle and last pages, and that a failing later file leaves no earlier paged files behind. A long multi-page report should export correctly, and a repeated picture should come out identical each time.